Two tests for the load dialog, CDlgLadung, each spell out the same full entry inline. That entry is a unit named "Kiste" with every number field filled, including its centre of gravity. When one copy is changed, the other can silently drift. The starting entry should be written once in the test fixture and shared by both tests, so they provably start from the same valid unit. Test behaviour must not change.

The test about a centre of gravity beyond the unit's size and the test about values outside the bounds both call Type with the same literal list. It holds field 1014 set to "Kiste" and seven number fields: 1041, 1015, 1043, 1018, 1042, 1016 and 1019. Both then overwrite a single field and check what Save does. The list is the shared baseline, a complete valid unit, but nothing ties the two copies together. A future edit to one, such as a new required field, would leave the other testing from a different starting point without anyone noticing.

I'll put the list once in DlgLadungTest as a static inline const vector of pairs of int and const char*. That is the parameter type Type already takes, so the calls pass it straight in and the order of entries stays the same. I prefer a constant to a helper like TypeKiste(dialog), because the bounds test still needs to type the baseline and then override one field. A plain value also keeps each call visibly "type this unit". The comment on it should say what it represents: a whole unit with its centre of gravity typed. The test bodies otherwise stay as they are, including the checkbox click for a free centre of gravity, which is not part of the list. Nothing else needs to change, and no new assertion is needed. Both tests should behave exactly as before.